The updater in the splash flow still behaves as if it ships a macOS disk image. It names the installer a .dmg, the save panel only accepts "dmg", and after saving it just opens the file and quits. On Linux the installer is a .deb. The save panel should offer and accept only "deb". After saving, the package should open with the desktop's handler for it. If nothing can open it, the user should be told where the file was saved before the app quits, rather than left without a word. The cached download should be cleaned up once the save succeeds, and kept when the write fails so the user can try again.

Today the flow goes like this. When the download completes, the view model shows the save panel with the name "Tovarine" and a single allowed file type, "dmg", with other types disallowed. An ok answer hands the bytes to the writer. On success it asks the workspace to open the saved path and calls terminate. A failed write raises the ALERT_SAVE_FAILED_TITLE alert, and dismissing it offers the panel again. The tests follow the macOS shape too: the helper names its cached installers "installer-N.dmg", and every ok panel answer is a .dmg path.

The need is that this is a Linux desktop product now, so the artifact is a Debian package. Switching the extension is the easy part: the allowed type becomes "deb" and the paths become .deb. The real gap is the open step. On macOS, opening a disk image is safe to assume. On a Linux desktop there may be no application registered for .deb files. Quitting right after a silent failed open would leave the user with a file somewhere and no idea where. So the workspace's open has to report whether a handler exists. When none does, the flow should show an alert whose message contains the full saved path, and only terminate once that alert is dismissed.

I could add a second save attempt or fall back to some hard-coded installer command, but that would assume a specific package tool. The workspace abstraction already stands between the flow and the desktop, so the honest choice is to ask it and report back. The existing alert fakes, with shown entries of title and message and a dismissals list, already let the test hold the flow at the alert, so no new UI piece is needed. The fake workspace probably needs a switch for whether a handler exists. The alert text also needs a localized key, and the string tables still need a look.

Then there is the cached copy in the download location. Once the bytes are safely written where the user chose, the cached file is just clutter and should be deleted. That applies whether or not a handler then opens the saved copy. When the write fails, the cached file is the only copy, and the retry panel after the failed-save alert depends on it, so it must stay. I need to make sure the deletion happens only after a successful write, never before the writer reports.

The tests move wholesale to .deb: the cache helper's file name, the allowed types, and the panel answers in the failed-write, cancel-after-failure and answer-after-release cases. The "opens the image" test gets renamed to talk about the package. I'll add a table-driven test with its own FakeServices per row, since each row needs a different handler and writer setup. Each row offers an update, starts the download, and completes it with a real cached file, so its existence can be checked on disk. It then answers the panel with "/home/u/Downloads/Tovarine.deb".

The rows pin three cases. If a handler exists and the write succeeds, there is no alert, one termination, and the cache file is gone. If no handler exists and the write succeeds, there is one alert, no termination yet, and the cache file is gone. The alert message must contain the saved path, and dismissing it gives exactly one termination. If the write fails, there is one alert, no termination, and the cache file is still there.